When a log is scanned, the window names the log but never says what became of its TLM report. The user can't tell where the report was written or how many frames it holds. They also can't tell why it is missing, either because the chosen path was the log itself or because the disk was full partway through. A cancelled scan gives no word about the report either. The window should show the log's path and, on a line below it, the report's fate. A cancelled scan should say how many frames it kept and, when the report was written whole, where that report is.

The scan messages module already formats CSV export outcomes, scan errors and frame counts ("1 frame", "2 frames"). Nothing in it turns a ScanResult's report into text. The result carries frameCount, reportPath and an optional reportError, so everything needed is there. It simply isn't put into words. I'll add three pure functions that take a ScanResult. ReportOutcomeMessage gives the report's fate. It uses ScanErrorMessage when reportError is set, returns empty when no reportPath was asked for, and otherwise says the TLM report at the quoted path holds N frames. LogAndReportMessage puts the log path first with that outcome on the line below. ScanCancelledMessage says "scan cancelled after N frames: <log>".

Keeping these as free functions rather than assembling strings inside Form1 keeps the wording testable without a window, as the CSV messages already are. A small Lines helper joins two sentences with a newline and leaves out an empty second one, so a scan without a report doesn't end in a stray newline. For a cancelled scan whose report failed, I leave the failure out of the cancellation text. That failure is meant to go out as its own warning, and repeating it would say the same thing twice. Form1 then has to call these where the scan finishes and where it is cancelled. That wiring is still to do.

The test should be table-driven. The cases I want are a 12-frame and a 1-frame report (plural and singular), an empty ScanResult with no report, a Refused error for a report path that is the log itself, and a CannotWrite error with ENOSPC after 5 frames. For each case it should check ReportOutcomeMessage exactly and LogAndReportMessage as the path plus an optional newline and outcome. It should also check that the cancelled text includes the report line only when no error occurred.